Undo and redo go wrong when a loaded file has damaged zones in which several records share one vnum, or several zedits share one zone number. Undoing the removal of the second of two such records can put it back after the wrong neighbour. Undoing or redoing an edit of the second duplicate changes the first one instead. Undo and redo should bring back exactly the record that was touched, in exactly its old place, even when ids repeat. Otherwise a builder repairing a damaged file can quietly corrupt the records they meant to fix.

Today the recorder learns where a record stands only through `id_before(slot)`: the vnum (or zedit number) in the slot before it, or `kTableFront` for slot 0. `restore(after_id, record)` calls `find(after_id)` to get a slot and inserts right after it. `find` returns the first record carrying that id. Edits are recorded with `kTableFront`, so replay can only locate the edited record by its id, and that also means the first match. This is fine while ids are unique. In a damaged file with a repeated vnum, "after the record with vnum 3001" can point at either copy, and "the record with vnum 3001" always means the first.

So an id alone is not enough, and a place needs a rank as well: which of the records carrying that id it is. I'll pass a small struct through the recorder instead of a bare int. It carries the rank of the record before an edit and after it, the id of the neighbour before it, and that neighbour's rank. The table gets two helpers. `find_nth(vnum, nth)` returns the slot of the nth record with that vnum, or -1. `nth_of(slot)` says which copy the record in that slot is. I keep ids and do not record raw slot numbers, because later steps shift slots while ids with ranks still hold. Forcing ids to be unique on load isn't an option either, since damaged files have to load as they are so they can be repaired.

For edits, the rank before the edit and the rank after it can differ, because an edit can change the vnum and land the record among a different set of copies. I have to take `nth_of(slot)` before `fn` runs and again after the index is rebuilt. For adds, recording currently happens before the record is inserted, and it points at the local `record` that is about to be moved. I'll move the recording after the insertion and the index update. That way `nth_of` counts the new record, and the recorder gets a pointer to the stored copy rather than a moved-from local. Removals still record before erasing, while the record is still in the table.

On edge cases: `find_nth` with rank 0 behaves like `find`, and a negative rank gives -1. A rank past the number of copies also gives -1, and `restore` then falls back to `sorted_slot` as it does today when the neighbour is gone. In `nth_of`, when the index holds at most one entry for the vnum the answer is 0 without scanning. Otherwise it counts copies from `find(vnum)` up to the slot, which relies on `find` returning the lowest slot. That is probably true of the index, but I should confirm it.

The zone table needs the same treatment with its own `find_nth`, `nth_of` and `place_at`, its own `restore(after_id, after_nth, …)`, and the same reordering in `insert_at` and `edit_zedit`. Its scans are linear, but zone lists are small. The `EditRecorder::record` signatures change, so every implementation and the replay code that calls `restore` and finds records to replace have to switch to ranks. That consumer code still needs a careful look to make sure it uses the before and after ranks the right way round for undo and for redo.

Tests should build a table with two records sharing a vnum and check several things. Deleting the second and undoing puts it back in its old slot. Editing the second and undoing or redoing touches only the second. An edit that renumbers a record onto an existing vnum round-trips correctly. The same cases should run against a zone table with repeated zedit numbers.